The code that sets the flat colour for markers and helper shapes (group boxes, placeholders, the ground) is written out again in several places. Each copy clears the ambient and specular colours, sets a shininess, then sets the diffuse colour and the current colour. The copies can drift apart, and the setup cannot be shared. I want one shared way to do this, declared in the drawing header, that all these callers use. The drawing results must stay exactly as they are now.

Right now DrawGroupBoxes begins by loading black into ambient and specular and setting shininess 100. Then, for each visible group, it turns the group colour into a vector, builds an opaque diffuse array from it, and calls GLColor3. DrawPlaceholders in another file repeats the same steps. DrawGround uses a local helper, SetColorMaterial, that does both halves together with shininess 10. The material half only needs to run once before a loop, and the colour half runs for each item, so a single combined helper would repeat the material calls for every box.

I'll split the logic into two free functions: PlainMaterial(shininess) and PlainColor(vector). I'll put them next to DrawGrid and declare them in the header under a short section comment. Then DrawGroupBoxes and DrawPlaceholders call PlainMaterial once and PlainColor per item. DrawGround calls both, and SetColorMaterial goes away. The order of GL calls and the values stay the same, so the rendered pixels should not change. Diffuse alpha stays 1. A test should check that a visible group box, a placeholder and the ground still come out in their configured colour. It should also check that a hidden group still draws nothing.